Animated GIFs built from slides show colours that do not match the rest of the app when the source picture is loaded whole. Its embedded colour profile is ignored, so a tagged JPEG can come out with wrong hues. Frames should always be in sRGB, since GIF has no profile of its own.

In FrameCollector::makeFrame the picture comes from loadPicture(request) and its image goes straight into makeGifFrame. PictureRequest now says what the two cases mean: a request with a box gets a reduced picture that is already converted from its profile to sRGB, while a whole-picture request keeps the file's own colour values. So when request.box is empty, the frame would carry raw values that only make sense together with the ICC profile. The GIF cannot carry that profile, so the values have to be converted first. My plan is to make picture non-const and call convertToSrgb on picture.image with picture.metadata.iccProfile(), but only when the box is empty. Doing it for every request would convert reduced pictures twice.

I would rather not make loadPicture always convert, because the whole-picture path is probably used for saving with the original values. A picture without a profile should stay as it is, which is already the tested behaviour of convertToSrgb. The test pins down both sides: a thumbnail from a tagged JPEG looks green, and the whole picture keeps red above 200.